When a player saves a game, the file dialog gives no hint of the price. Saving costs the current country war funds, so the player has to guess or check elsewhere before confirming. The game save dialog, and only that one, should show a line stating what the save will cost, worded with the game's own message text and a properly formatted dollar amount.

Right now RunFileDialog builds a plain wxFileDialog from the setup that DescribeFileDialog returns, using the title, folder, name and joined filter, and shows it modally. It has no extra controls, and the service has no way to learn the country's save cost. The cost belongs to the document's current country as nSaveCost, so I give the service a callback through SetSaveCost. The app wires it to read m_pCurCountry, returning 0 when there is no document or no country. A callback is better than a pushed value because the cost can change between saves. I use wxFileDialogCustomizeHook to add a static text line, since SetExtraControlCreator would need a creator function and sizing. The hook has to outlive ShowModal, so I keep it as a local object next to the dialog. It only goes on when saving, when a cost source is set, and when the extension is ".DG2". Open dialogs and other save kinds stay as they are.

The text comes from SaveCostText, which lives beside the other dialog helpers so it can be tested without a display. It formats the amount with FormatAmount and fits it into MsgCommon entry 13 when that entry is a format taking exactly one string. Otherwise it falls back to the bare amount, so a missing or odd entry can't break formatting. The result is CP932, so I convert it with FromSjis. The tests should cover the formatted amount with separators, a zero cost keeping its padding, a mismatched format, and an empty text. A display test should check that "$25,600" shows up among the dialog's extra labels.